A projection wait on an endless entry holds the device's wait/start level until a halt ends the projection. A second wait, or a start that replaces the running projection, currently blocks for that level while still holding the device's lookup level. That stops every later lookup of the device, including the halt that would end the first wait, so the device can hang until a timeout or for good. Halts and other calls must always be able to reach the device while a wait is in progress, and a wait must notice if the device is freed meanwhile.

Today ProjWait checks its entries under level 0 and then takes kLevelWaitStart with the library's wait setting while level 0 is still held. Only after that does it leave kLevelDevice. StartProjection in queue mode 0 does the same kind of take under level 0. Level 4 is held for as long as a projection wait lasts, and with an endless entry that lasts until a halt. A thread blocked on level 4 under level 0 therefore keeps every lookup of the device out, and the halt that would release level 4 is one of those lookups. The reconnection path in another file has a similar problem one level up: it takes level 4 under the list lock.

In ProjWait I will leave kLevelDevice before waiting for level 4. The wait never needs level 0 again, because it polls under level 1 only. Once level 0 is dropped, another thread may free the device during the wait. The call keeps the device alive, so after level 4 is taken I check call.Removed() and return OZM_HS_INVALID_DEVICE_ID. Start is harder because it needs level 0 for its body. I will add a helper on CDeviceCall that first only tries level 4. If another thread holds it, the helper leaves level 0, waits for level 4, releases it, takes level 0 back and loops, with a removal check each time. If the wait setting is 0, a held level simply fails. Nesting 4 inside 0 is never waited for. Open and ControlUsbConnection should use the same helper, and the reconnection should take the list lock only after its levels.

Tests should cover several cases. One thread waits on an endless entry while a second wait and a replacing start are pending, and a halt from a third thread must still get through. Freeing the device while a wait or start is blocked must give the invalid-device result, not a crash. A wait setting of 0 must fail at once when level 4 is held.